Gamepads are only found when the program starts. If a judge's pad is unplugged during a match and plugged back in, the program does not notice. The pad stays dead until a restart. We need pads plugged in or out while the program runs to be picked up, and a returning pad recognised as the same judge's pad, so scoring can go on without restarting.

Today the joystick interface offers only the three operations the gamepad code polls with, plus BeginPoll/EndPoll. Ids are 0-based and never change meaning. The interface has no way to hear that a pad came or went, and no way to tell who a pad is. The SDL side opens every device once at start-up. A pad plugged in later is never opened. Once a pad is gone, all we can do is return JOYERR_UNPLUGGED. To reattach a judge's pad we need two things from the interface: news of device changes, and an identity to compare. For the identity I'll carry name, GUID, path and serial. The GUID alone can't do it, because two pads of one model share it. The path gives the port, and the serial exists only on some pads. Any field the platform can't fill stays empty. Giving the struct a defaulted equality makes comparing two identities trivial. That means the header now needs string.

I'll add both calls as virtuals with defaults: identity returns JOYERR_PARMS, and the update call returns false. That way test fakes and any other APIs keep compiling unchanged. The rule that ids never change meaning still holds: a replugged pad gets a new id instead of reusing the old one, and the doc comment has to say so. The SDL implementation must then keep a closed slot as null and guard every call against it. The gamepad list needs a main-thread step that takes the news without waiting for its lock. Tests should pin down several things. The fake returns false and empty identity by default. A removed pad answers JOYERR_UNPLUGGED on the next poll or caps query and gets marked not attached. A re-added pad appears under a fresh id with the same identity.